The "Spec" suffix names several unrelated structs: the per-page and whole-output descriptions in the pdfbackend header, and the font description private to the document code. This makes it hard to tell them apart. Each should get its own clear name, with no change in behaviour.

In pdfbackend, PageSpec describes one output page: a source page or a blank page of a given box, plus an optional overlay index. OutputSpec holds those pages, the overlay source, the info pairs and the minimum version, and write takes it as `spec`. In the document code, FontSpec holds family, style and size, and makeFont, Field, Private::fonts, currentSpec, SetFont, GetTextWidth and WriteFText all use it. One suffix across three meanings, and a local variable called `spec` in several places, makes it easy to mix them up when reading. I'd rather rename all three types, and the `spec` variables that go with them, in one step than leave one behind.

This is purely a rename. The bounds checks on index and overlay, the overlay form cache, the /Info dictionary and the minimum version handling stay exactly as they are. The write declaration and its definition have to change together. Any other code that builds the output description or calls currentSpec probably needs the same rename, and I still need to check for it. Tests only need to confirm that everything builds and that the current output tests still pass unchanged.